Exported outputs carry wrong or thin metadata. Several canopy water outputs claim "mm day-1" when the model writes metres per day. Saturated conductivities are labelled per second. Soil carbon pools and biomass ignore the NPP scale factor. The nitrogen slot is described as a soil pool when it holds the plant uptake of the day. Nothing records whether a value is a daily mean, minimum, maximum or end-of-day state, and no CF standard names are given. Annual totals keep per-day units. Exports need correct, CF-style descriptions so users and tools read the files properly.

Right now DescribeOutput's `set` lambda fills in only a long name, a units string and a no-data value for each slot. The carbon pool, biomass, C:N ratio and soil temperature ranges each return early. That means they never reach the trailing code that sets the climate flag and `d.daily`, so those fields keep whatever default the struct has. The switch below covers the remaining named slots. Several of its strings do not match what the steps actually write. The canopy and soil steps produce water amounts in metres per one-day step, yet ET, canopy evaporation, interception, understory, moss, soil evaporation and the transpiration slots all say "mm day-1". Saturated Kv and Kh say "m s-1". The soil carbon pools and biomass are plain "kg m-2", even though the soil step adds NPP values that were stored times nppFactor. The nitrogen slot claims to be soil mineral nitrogen.

The exporter is growing multi-slot requests, deflate control and COG output, and NetCDF files are meant to be usable by other tools. So the description has to carry two more things: how the value relates to the day, and a CF standard name where one honestly fits. I will add a method and a standard name to the `set` lambda. Then every slot states its meaning in one place. The alternative is for the NetCDF writer to keep its own per-slot tables, and those would drift from the units and names here. Climate means, fluxes and rates become `DailyMean`. Tmin and Tmax become minimum and maximum. Pools, storages, snow and soil temperatures become `EndOfDay`. The static soil parameters get `None`. A small `CfCellMethods` maps these to the CF strings "time: mean", "time: minimum", "time: maximum", "time: point" and "time: sum", and returns an empty string for `None`.

I will turn the early returns into an else-if chain so those ranges also run through the climate and daily logic at the end. I need to check that none of the named switch cases fall inside those ranges, because they would now be reached for range slots. The daily flag still excludes only kMaxDepthZ through kSatKh. I will give standard names only where the quantity really matches. Tmin and Tmax both get "air_temperature", and the cell method tells them apart. Wood and leaf biomass get carbon-content names, but coarse and fine root get none because CF has no matching name. Direct radiation on the slope gets none. Long names also gain honest caveats: radiation is a daytime mean, moss transpiration is always 0, and Rh from the canopy step is always 0.

Totals need their own description. `HasRunTotal` limits them to GPP, NPP, NEP and ET, the slots where a sum over days makes sense. `DescribeRunTotal` builds on `DescribeOutput`. It strips a trailing " day-1" so a rate becomes an amount, appends the day range and count to the long name, clears the standard name because CF names these as fluxes, sets the method to `RunTotal`, and marks the result as not daily. The suffix check requires the units to be longer than " day-1", so a bare suffix is left alone. Scaled units still end in " day-1" only if `ScaledUnits` appends its factor text before the suffix, and I still need to check that.

Alongside this, the export code moves from `request.slot` to `request.slots`, and its tests follow. The CLI accepts several outputs, rejects `--cog` for NetCDF, and prints the year note for every format since GeoTIFF dates use it too. The NetCDF writer should emit `cell_methods` and `standard_name` from these fields. I still need to look at whether the GeoTIFF metadata uses them.

Tests should pin down the following. ET reports scaled "m day-1" units. Kv reports "m day-1" with its conductivity standard name. Tmin and Tmax report "air_temperature" with minimum and maximum methods. Coarse root biomass has an empty standard name. A run total of NPP has no " day-1", has an empty standard name and maps to "time: sum". Tmax has no run total. Pool slots now get the daily flag set.